The C expression parser rejects `sizeof` followed by a parenthesized expression. It treats any parenthesis after `sizeof` as holding a type name, so common forms such as `sizeof(*p)`, `sizeof(a+b)`, `sizeof(p->next)` and `sizeof(a[1])` fail with an error. Real C code uses these constantly. They should parse as `sizeof` applied to a grouped expression. Type-name forms, including `struct` types, must keep working, and malformed input must still be rejected.

Today, when the parser sees `sizeof` followed by `(`, it commits to reading a type name. That is why `sizeof(a+b)` is expected to give "error". The fix is to look at what follows the `(`. If it starts a type name (a builtin type like `int` or a `struct` tag), I parse the type and the `)` as now. Otherwise I parse a parenthesized expression and wrap it in the same group node that plain parentheses produce, so the output reads `(sizeof (grp ...))`. A cast inside, `sizeof((int)x)`, then falls out of ordinary expression parsing. I prefer this to trying the type first and backtracking on failure. The type-start check probably already exists for casts, and reusing it keeps the two paths consistent.

Tests should pin down several cases. Precedence must hold, so `sizeof(*L) + 1` binds `sizeof` tighter than `+`. `sizeof(struct Foo*)` must still take the type path. Bad inside contents, `sizeof(x y)` and `sizeof(*)`, must error. An unterminated `sizeof(` must error rather than run past the end of input. The comment above the sizeof cases also needs updating to describe the new rule.